The page class that every site page (the main page and each sign-in pop-up) is built on is named `SitePage`. That name does not say what it is: our own subclass of the engine's `QWebEnginePage`. Give it a name that says so, and update every place that uses it, so the code reads plainly.

The pop-up window header forward-declares `SitePage`. Its `page()` accessor returns one, and it keeps one in `m_page`. The same type appears in `CloseGuard`, in `PopupOpener::MakePage`, in `PageSetUp::makePage` and in the dialog tests. The class itself is declared in the header under the page folder. It is being renamed to `EnginePage`, and its header becomes `engine_page.h`. At the same time some neighbours move, such as the file chooser and the unresponsive question going into dialogs. So in this header I only swap the forward declaration and the two uses. The class keeps its meaning and its signals, so the popup's connection to `dialogAnswered` only needs the qualified name changed.

I could keep `SitePage` as a type alias for a while. But all the users are inside the project, and a clean rename avoids two names for one thing. What has to change: every include of `site_page.h`, every other use of the name, and every `&SitePage::` signal pointer. The tests need only the rename to compile and pass. A leftover reference would fail the build, so compiling is the real check, and the existing pop-up and close-guard tests should still pass.